The native BSIM4 lookup-table path does not give the same tables as the ngspice path. PMOS tables come out with negative axes and negative currents, not magnitudes. gm and gds are finite differences of the drain current rather than the simulator's derivatives. Capacitances are dropped. Points where the solver fails are left as silent zeros. The card's version word is ignored, and options the path cannot honour are skipped without a word. I want the native path to match ngspice conventions and pick the BSIM4 release the card asks for. Anything it cannot do faithfully should be refused up front with a clear message, because a wrong table is worse than none.

Today the direct mode evaluates each grid point with eval_dc at the axis values exactly as given, so a PMOS table is built on negative Vgs/Vds axes and stores a negative id. Only gmbs, vth and vdsat are extracted from the op_params. gm and gds are produced afterwards with diff_vgs and diff_vds over the id grid, and cgg stays empty even when it is asked for. The solver mode uses `continue` on a non-converged point, so that entry stays 0, and the test even depends on a forward-biased body at 5 V producing some failures. Nothing here looks at the card's version, device type or simulation-condition lines.

The root problem is that the native path has its own conventions where it should reproduce ngspice's. I'll make the table carry a device_type. For PMOS the axes hold magnitudes, and the task multiplies them by the polarity before evaluating. Then id is the negated drain terminal current (idrain, which the harness now reports and checks against the drain source's branch current). gm, gds and the capacitances come straight from the evaluator. vth and vdsat are flipped back to ngspice's positive-for-both-types reporting. The table records derivatives as "simulator" so a reader knows gm/gds are not differenced. Reading derivatives from the model rather than differencing is the only way to agree with ngspice at the grid edges and on coarse steps. The charge model is only switched on when a capacitance is requested, because currents are the same either way.

For versions I map the card's version word to a release: 4.0 to 4.5 run as ngspice's bsim4v5, 4.8 or no version as its bsim4. 4.6.x is refused because ngspice would use BSIM4v6, which the native evaluator does not carry. Something like 3.2, which ngspice itself rejects, gets its own message. The summary line names the release in use, so a reader can tell which equations produced the table.

Refusal has to happen before any point is evaluated, so nothing is printed and the error kind is SimulationFailed with a "native BSIM4: " prefix. Several cases need it. One is op_params the path cannot give, such as von or ft; the message lists what it can give. Others are an nmos card for a pmos table, a PMOS config with negative ranges, and a model_card line such as `.TEMP` that changes simulation conditions; the path only evaluates at 27 C with default options, so it points the user to use_native_bsim4=False. In solver mode a point without an operating point now fails the whole table with a "no DC operating point at Vgs=…" message instead of leaving a zero.

Edge cases: an all-zero bias must give exactly zero current. ngspice's initial-junction trick (evaluating at vds = 0.1) must not leak in, and the harness no longer holds the internal vds at 1 mV. In solver mode everything should be read at the converged internal bias via eval_dc_intrinsic. Otherwise gm and vth would come from a different point than id. The concurrency test's PMOS config also has to set device_type, or it would now be refused.

The tests should pin several things. Direct-mode PMOS entries equal the evaluator at negated biases, with the sign conventions above, and a conducting corner is positive in id, gm, gds, vth and cgg. Each refusal's exact message and empty output. Versions 4.0 and 4.5 give identical corners, as do 4.8.2 and no version, while the two groups differ from each other by under 1%. Solver-mode entries equal the intrinsic evaluation at the solver's internal bias, and a forward-biased body refuses the table.